The practice session reads the paper kind and per-type answer times from a process-wide shared store. This makes the session hard to test, and it cannot run for a paper kind other than the global one. The session should take both from whoever creates it.

Right now PracticeSession reaches into store::shared() in three places. LoadQuestionList builds the type buttons from PaperKind, clamped to at least 1 with std::max. showState and questionEdited set the gauge interval with typeTimeFor(row.A13). The constructor also has a default PracticeOptions::chapter(), so callers never have to say which paper kind or timings they mean. A test must mutate the global singleton to get a different setup.

I'll make the constructor take the paper kind and a store::AnswerTimeTable by value, and keep them as members. I'll drop the default options argument and the explicit keyword, since the constructor now has four required parameters. The intervals come from m_answerTimes.intervalFor. The max(1, …) clamp leaves the session, so every caller probably has to pass a valid kind; I need to check each construction site, including any that relied on the defaulted options. Tests should pin down two things: the type buttons follow the kind that was passed in, and the gauge interval follows the table it was given.